On a local (no-cloud) installation, the operator enterprise is never recorded. Today it is only read from the settings file at startup. The first account to sign up on a fresh installation should create the operator enterprise, and that choice should be remembered in the user's settings file for later runs. Every later sign-up then makes a partner account.

InstallationSettings can read operatorEnterpriseId and write the initial password through ensureInitialPassword, but nothing writes the operator id back. PolicedDatabase also got the id once, by value, when the services opened. So a first-run sign-up could not change which enterprise is the operator during the same run. I'm adding a save method. It creates the parent directory and writes company/operatorEnterpriseId through QSettings in IniFormat. It syncs, and if status() reports an error it returns false without touching the in-memory value. It sets operatorEnterpriseId on the object only on success. The same file holds the initial password, so I set owner-only read/write permissions again after writing.

The database will read the id through a lambda over the Backends settings instead of a copy. That way the value set by this method, on b.settings, takes effect right away. Backends also has to carry settingsFile so the sign-up flow knows where to save. A test should check that after the first sign-up, fromFile(settingsFile) and backends.settings both hold the new enterprise id. It should also check that a later sign-up becomes a partner and leaves the file unchanged.